A program that only calls net_startup today gets a half-wired stack. The hooks through which lower layers call upward are left unset unless the program installs them itself. That covers name lookup, adding gateways, the link poll, and IP handing segments to TCP. So GATEWAY lines in the config are lost, and an incoming SYN to a closed port gets no reset. Startup alone should produce a working stack.

The lower layers reach upward through function pointers: config_name_lookup, config_gateway_add, config_pcap_open, link_poll_hook and the ip_transport table. Right now something other than net_startup has to fill these in, probably each higher layer's own init or the application. A minimal program therefore parses a GATEWAY line with no add routine behind it, and IP has nowhere to deliver TCP. I don't want to make every caller remember this wiring. I'd rather net_startup install the routines itself, in order, before it reads the config, because the config parse is what uses the gateway and lookup hooks. I still need to check whether any existing init sets these hooks too, so there is one owner and no double assignment.

The test clears every hook first, so it can't pass on state left behind by earlier tests. Then it calls net_startup with MY_IP and GATEWAY lines. It checks that gateway_count is 1, that config_name_lookup points at dns_resolve and that link_poll_hook points at net_poll. Last, it injects a SYN to port 9, where nothing listens, and expects exactly one sent frame with RST|ACK. That shows the IP-to-TCP path is live.